Saving a grid's column layout writes one insert statement per column, each a separate prepared statement and a separate trip to the server. Wide grids make the save slower than it needs to be. The table writer should accept a whole set of rows at once and write them in as few statements as their columns allow, keeping the rows in order. Every row should be checked before anything is written, so that a bad column name or a closed table fails cleanly. Values should be stored with the same types as single-row writes store them.

Today `TableAppender::insertStatement` does two jobs for one row. It checks each key against `columns_`, escaping the table's own spelling of the name through the driver, and it emits one `?` per value. The row is then prepared and bound through `runStatement`. `writeLayoutRows` calls `addRow` once per grid column, so a layout of N columns costs N prepared statements. I want a call that takes a list of rows, and I want the layout writer to build that list and hand it over in one go.

I'll split the column validation out into its own `columnList` so that single and multi-row inserts share it. `insertStatement` keeps its placeholder form for `addRow`. For batches I'll write the values into the text as literals, using `driver->formatValue` on a `QSqlField`. A multi-row prepared statement is the other option, but its placeholder count changes with the batch size, so each batch would need its own prepare. Literal text avoids that, and `runStatement` is called with no bound values. Literals must still match what binding would store, or a `qint16` could end up as text in SQLite. So each value first goes through the same widening the binder uses. That helper lives in an anonymous namespace today and has to be exported as `bindableValue` and declared next to `runStatement`.

Grouping works on consecutive rows only, so order is kept. A row joins the current batch only if its key list is exactly equal to the first row's, and a batch holds at most `kRowsPerStatement` (500) rows. Both `columnList` and `valueList` iterate the same `QVariantMap` in key order, so columns and values line up. Keys are compared exactly. Rows whose keys differ only in case are matched to the same columns but go into separate statements, which is correct, only less compact. An empty row stands alone and goes through `addRow`, which writes the default-values form. That path probably repeats the fault-injection and open checks, which should be harmless. Each batch's text is passed to `StatementLog::recordSql` before it runs.

Before any insert, a first pass checks every row. It runs the `DbCall::AddRow` fault injection for each row, refuses a closed table with the same "AddNew" message, and calls `columnList` on each non-empty row. An unknown column anywhere therefore raises before the first row is written. Rows already written by earlier batches are not rolled back if a later statement fails on the server. The layout writer runs statement by statement outside a transaction, so a partial write is possible, and the header comment should only promise the up-front check.

Tests should pin down several things. A layout with several columns should produce a single insert. More than 500 rows should split at that boundary. Rows with differing key sets should keep their order and split at each change. An unknown column in a late row should leave the table untouched, and so should a closed appender. Small integer types should read back as integers, not text. Strings with quotes, nulls and empty rows should round-trip correctly.